Today every request through the curl client parses its URL and works out the origin, the proxy and the connection key from scratch. With many requests to the same URLs this is repeated work on the hot path. I want the resolved destination worked out once and reused by later requests from the same worker. Errors and routing must stay as they are now.

Right now the client header keeps the settings, the engines, the proxies, the placement, a pause probe and a handover counter. home_worker and connections_to each call a local origin_of, which parses the URL with CURLU, and then build origin_key from the origin and proxies_.proxy_for. TransferSpec also carries its own proxy and origin strings and a tls flag for each request. I am moving that parsing into a shared destination_of in a new destination header, which I also include here. The spec will then hold a shared_ptr to a Destination, so requests to the same URL share one object.

To reuse it, I am adding a vector of DestinationCache with one cache per engine, sized from engines_ in the constructor. I am also adding a private destination(url, own) that looks in the cache of the caller's own worker. I want no locking, so each cache is touched only from its engine's worker. When own is empty, the destination is computed fresh. Refusals such as a bad scheme or a missing host must still come back as errors and must not be cached. The caller side that passes own_index still needs a look. Tests should check that a repeated URL gets the same home index and that invalid URLs are still refused.